Today several places each carry their own copy of the shell's error handling, and they disagree. A command that fails while quitting is reported differently from the same failure inside any other command. On the engine path only command errors and unanswered requests are caught, so any other engine exception escapes the quit. On top of that, the host and the Tcl callbacks reach straight into the control's locks and fields. Failures during quit should be told exactly as elsewhere, without running the onerror script, and quitting should always go on.

The control has no single way to handle a failure. In `quit`, the GUI path catches `CommandErrorException` and calls `reportError(e, nullptr)`, and it swallows `Orvex::InterruptException`. The engine path handles the same two exceptions, but routes the interrupt to `reportEngineFailure`. Any other `Orvex::Exception` from `simulationControl->quit` escapes, so the quit never completes. `TclCommand::guarded` has its own version of this with the usage block and the onerror script. Both `quit` and `endHungEngine` also take `eventHandler->stateLock` by hand to read or set `engineTerminated` and `engineReady`, and the other translation unit does the same in `exitFromTcl` and touches `exitStatus`, `quietTrace`, `currentCommand` and `outputLock` directly.

The root cause is that nothing owns the error boundary. I'm moving it into one free function, `failCommand`, which takes an `std::exception_ptr` and a `FailureContext`. `guarded` and `runGuarded` become thin wrappers around it, and `quit` calls it from its own catch blocks with `runOnError` set to false. That gives quit the "report, then TCL_OK, no onerror" behaviour the header documents. I'd rather not keep `reportError` and `reportEngineFailure` calls scattered around, because each new call site would drift again. In `quit` I catch `CommandErrorException` on the GUI side, keeping the silent acceptance of an unanswering window with a comment. On the engine side I catch `Orvex::Exception` as a whole and pass it through. `failCommand` rethrows anything it doesn't recognise, so leaving the shell is unaffected. Because the catch is on `Orvex::Exception`, it probably never sees `ShellLeave` at all.

The engine-state reads and writes go behind `engineEnded()` and `giveUpEngine()` on the event handler, so the lock stays inside it. On the control I add accessors for what outside code needs: `swapSimulationControl`, `traceCommand`, `lockOutput`, `setExitStatus`, `traceQuiet`, and `hostExitStatus`. The last one returns 1 when Tcl's status is 0 but the engine was lost or an output failed. The callbacks in the other file switch to these accessors. The host probably needs a look too.

Tests should cover the following cases:
- Quitting while the engine throws an exception that is neither a command error nor an interrupt: the failure is reported, `quit` still counts as accepted, and no onerror script runs.
- Quitting with a hung engine: the engine is reported and ended.
- A GUI command error during quit: it is printed without the onerror script running.
- `hostExitStatus`: it gives 1 after `endHungEngine` with a zero Tcl status, and keeps a non-zero exit status unchanged.